The calibration page's tests cover the happy paths of backup, restore and log delete. They leave several failure and refusal paths unchecked.

Nothing pins down what happens when the backup save dialog is cancelled or the chosen file cannot be written. Nothing checks a restore whose header belongs to another instrument and is accepted anyway, or a restore whose open dialog is cancelled. Nothing checks one module refusing, or not answering, a log delete or a coefficient write. These are the cases where files get overwritten or the page stays locked, so they need regression tests.

The backup action queries "mem:allcoef?" per module, shows the header line and each module's reply in the page, and then asks for a file. The existing tests cover the happy path and the backup that got no dump. Two outcomes of the save dialog have no coverage. A cancel must not fall back to the file name the dialog remembers. A path in a folder that does not exist must be reported. In both cases I expect the page to keep showing "VRX00123, U0451, I0088", "1: v1;a" and "3: v1;b", and the buttons to come back. The two cases differ only in the dialog answer and whether a box appears, so I'll write one parameterised test, BackupSave, over a small case struct. I pre-set save.SetFileName to a "remembered" file and assert that neither it nor the chosen file exists afterwards. For the write failure, I check that the box text starts with "Failed to safe file" plus a newline and is longer than that, so a reason follows. I don't pin the OS-specific wording.

The restore header check already has a parameterised suite, RestoreHeader. What it lacks is the path where a foreign serial ("VRX00999") is answered mrYes. That test should show that the question box (AppString(48)) is the only box. Both lines should still be sent exactly as "pass1 'mem:allcoef  v1;a'" and "pass3 'mem:allcoef  v1;b'", and the last two page lines should be the per-module done text (AppString(47)) followed by the reply "0". The cancelled open dialog is simpler. I give open a remembered file with valid content and answer the dialog with nullopt. After processing events, the journal should show only "open: ", the page should not be busy, the buttons should be enabled, and nothing should be listed, shown or sent. That proves the remembered file is not silently used.

The larger gap is per-module failure during a log delete or a restore write. Both steps run once per module, and both should react to a failure the same way. Message 37 appears in a box and as a red line in the log. The failing module's line in the page carries that text. The other module's step still completes. For a refusal the told text is Failed37 followed by the quoted reply, '!E2 locked'. For a time-out it is Failed37 alone. One parameterised fixture, StepFailures, covers all four combinations. It switches settings.Log on and attaches a TRichEdit log memo, so LogLines can check there is exactly one line and that it is red.

The subtle edge is ordering with a time-out. A time-out drops the queries queued behind it, so a time-out on module 1 would also lose module 3's step. The test would then be checking that side effect rather than per-module isolation. I therefore put the time-out cases on module 3, the last one, and the refusal cases on module 1, where the other module's step still follows.

For the delete, the first box is the confirmation question. So I compare Boxes() from index 1 for deletes and from 0 for restores. The done marker differs by action: for a restore it is "N: " with AppString(47), and for a delete it is ModulePrefix plus "<IDS_108>". For the failing module I assert that no done marker appears at all, and that the other module shows its marker followed by "0".

All of this is test-only and reuses fixture helpers: Serve, WaitUntilEnded, PageLines, Sent, Boxes, WriteFile, Failed37. Each parameter struct gets a PrintTo and a name generator, so failures read as "DeleteTimesOut" rather than raw bytes. If any case fails against the current page code, that is a behaviour to fix in the page, not something to loosen in the test.